The folder-scan test that destroys the processor mid-scan proves almost nothing. It adds a folder, waits briefly, tears down the editor and processor, pumps messages and then simply succeeds. It never checks that the scan was actually still running when the processor went, and it never checks that the scan's worker thread ends with its processor. A leaked or lingering worker, or a round where the scan had already finished, would pass unnoticed. The test should confirm that each round really interrupts a busy scan and that no extra threads remain afterwards.

Today the test runs five rounds. Each round builds a ReplayProcessor and an editor, drops the folder of 80 short wav files, sleeps for round * 3 ms, resets the editor and then the processor. After the loop it pumps messages for 100 ms and calls SUCCEED(). The only thing it can catch is a crash. It cannot tell whether the teardown happened mid-scan. It also cannot tell whether the worker thread outlives the processor, and that is exactly the behaviour the test's name claims.

To pin "mid-scan" down I can check, just before the reset, that processor->folderScan is non-null and reports isBusy(), and that getNumEntries() is below 80. The last check should hold because read files reach the playlist only through the message thread, and nothing pumps messages inside the loop. SCOPED_TRACE(round) will show which round fails. The repeated editor construction also reads better pulled into a small lambda.

For "the worker ends", I want a thread census. On Linux /proc/self/task lists one directory per thread, and each has a comm file holding the thread's name. Counting those entries gives a count that doesn't depend on JUCE internals, and the sorted names make a useful failure message. I prefer this to adding a test hook in the scan class, because it would also catch threads the scan starts indirectly.

There are two traps with the census. First, JUCE's shared timer thread is created lazily: the first timer start posts a message that starts it, and then it stays. If the editor starts a timer, that thread would appear during the rounds and look like a leak. So before taking the baseline I start and stop a throwaway timer and pump messages for 200 ms. That way the timer thread already exists when I count. Second, JUCE threads are detached, so a thread that has finished its run may stay listed briefly. Comparing the count right after teardown would be flaky. Instead I pump messages until threadCount() is at most the baseline, with a 5000 ms limit. I expect the result to be true, and on failure I print the thread names and the baseline. The 100 ms pump that lets posted messages find nothing to run stays.

The test then states its contract in a comment. The worker must end with its processor even while read files still wait for the message thread, and the messages it had posted must find nothing to run. If the scan class does not yet join its worker on destruction, this test will expose that. The scan class probably needs a look to make sure its destructor waits.